In the library manager, the thumbnail view gives each picture a file-name caption and no icon until its picture is read. The items end up the wrong size and the captions repeat what the path list beside it already names. Every thumbnail cell should be laid out at the full thumbnail size from the start, with no caption.

Right now RefreshList clears thumbs_ and creates each item with only QFileInfo(line).fileName() as its text and the path as its tooltip. There is no icon yet. The view sizes all its items from the first one, and it does that before any picture is read. So the grid is laid out for a text-only item and does not fit the real thumbnails when they arrive. The caption is also redundant, because the path list beside the view already names each picture.

I'll build one blank QPixmap of kThumbSide by kThumbSide, fill it with the palette's Base colour so it reads as empty, and wrap it in a single QIcon. Every item shares that icon and gets an empty caption. One shared icon is cheaper than a pixmap per item. The tooltip keeps the full path, so hovering still identifies each thumbnail. The code that later fills in the real pictures probably replaces the icon on each item, and I still need to check that it does not rely on the item text to find its file. A test should check that after RefreshList every item has empty text, an icon of kThumbSide size, and the path as its tooltip.